The issued-receipts window only shows receipts. It has no way to filter them by collection status. There is also no way to record a receipt as paid, with the day and how it was paid, or as returned by the bank, with the day and the reason. Users need this to track collections. It should be built like the other windows, from templates.

The header has inline helpers that build each ControlTemplate for the template tables, such as Tabla for a bordered, tab-stop table. It also declares one Plantilla function per dialog. No helper exists for a drop-down list, and nothing declares templates for the paid and returned dialogs. I add Lista, which builds a ComboBox control with kTabStop and no border. Its items travel in the existing text field, separated by '\t', which fits the existing pattern where Tabla passes its headings through that field. The first item is the one chosen. The widget factory then splits that text into QComboBox items, and it copes with empty text. The control's text reads as the current item. I also declare PlantillaCobrado and PlantillaDevuelto next to PlantillaRecibosEmitidos.

Beyond this header, ControlKind needs a ComboBox enumerator at the end of the enumeration. The template registry must list the two new dialogs, and the resource ids and caption sizing need entries too. Tests should pin down that the combo box is built as a "list" widget, the Tab order of the new dialogs, and the added Estado column in the receipts table.